With the bridge watch switch on, a yield that unwinds back to the scheduler leaves no trace. Only the nested hand-off before it shows up in stderr. When I'm chasing a misbehaving watched entry, I need to see where the unwind lands: target PC, stack pointer, the recorded yield PC, scheduler depth and run depth. That way the hand-off and its consumption can be matched up.

Right now nested_handoff decides whether to print by calling interp_bridge_run_watched(run->entry_pc) on every hand-off. The run struct now has a watched field, holding the QUARNEL_IBRWATCH result for the run, probably filled in when the run is set up (that still needs a look). So the check can read the field directly, and each call site doesn't look the switch up again. sched_bounce_result has nothing to print after sched_clear_unwind. After sched_clear_unwind it goes straight to the resume ring note and reloads the interpreter from the CPU. That is exactly where a watched run would want a line.

I'll put the new line right after sched_clear_unwind and gate it on run->watched. It uses the same "[ibr]" prefix as the hand-off message. It prints unwind_pc, cpu->S, s_sched_yield_pc masked to 24 bits, s_lle_sched_depth and run->depth. Printing cpu->S means the S reported comes from the CPU and not from the interpreter copy. A test could set QUARNEL_IBRWATCH on a run that yields from a nested call, then check that stderr has the hand-off line followed by a yield-unwind line. It should also check that neither line appears when the switch is unset.